Graphs that show points (dots) always fall back to drawing point by point, even when the rest of the graph could be drawn column by column. On large data sets this is slow. Dots should also go by column, and the output should look exactly as it does when the graph is drawn segment by segment, white highlight pixels included.

Today the Surface hook stampShape only answers yes or no. It draws a shape once, and if it can keep the shape's pixels, sweepStamp later places the union down a span of rows. That is enough for markers, which have one colour. Drawing dots by column needs more: I must know which rows of the dot's shape cover each column, so I can work out whether a later dot covers an earlier dot's white pixel. So stampShape should hand back the PixelStamp it built, and null where it built none (smoothed, inverted or recording output, a shape with more than one colour, or one too big). A pointer serves better than a bool plus a separate getter. The stamp already lives in the surface, and a non-null result both means "usable" and gives access to rowsAt. I also need a forward declaration of PixelStamp in this header.

Every override and every caller of stampShape has to change to match. The Qt image surface must return &stamp_. drawColumnMarkers and the new dots path should take the stamp pointer in place of a flag. Both null returns from the Qt surface (the early one and the colour/edge one) must still reset stamp_. A column test should pin down that dots, at several sizes including 3, draw exactly the same image as point-by-point drawing.